When a settings window opens without a file — either the remembered one is missing or none has been saved yet — it reads the settings from the instrument. The window title still names a file: the missing one, or the default it would save to. That suggests a file is loaded when none is. The title should name no file until one really exists.

In the L060 test, the load of missing.qbv fails. The error page names that file and a queued receive follows. Afterwards FileName() is the config folder's "Default L060.qbv", but nothing has been written there yet. Today the title is probably built from that file name in both cases, so it points at a file that does not exist. The same pattern shows up for the N060, N079 and M060 windows. I want the title to name only a file that is actually there on disk. I don't want to clear FileName(), because Save still proposes that path. The title logic has to change, not the document's name.

The test has to pin this down at two points: right after InitDialog, while the error page shows, and again after the receive has completed. At the first, the title must not contain "missing.qbv"; after the receive, it must not contain "Default L060.qbv". FileName() must still equal the default path, the received byte must arrive, and the error page must be gone.